A bad image from the dock icon, a status-bar item, or the clipboard produces "velk: invalid image data", but these are separate error values. Callers can't test one error identity across the backend. Separately, releasing the current clipboard source can leave the caller's reference dangling mid-call.

Today the clipboard header declares its own ErrInvalidImage. The app controller builds a different function-local static in invalidImageData(), which SetDockIcon and tray::SetImage both use. The two share text but are distinct errors, so base::Is against one misses the other. I'm moving a single ErrInvalidImage into the shared objc-facing header next to the class bindings. Then the dock, tray and clipboard setters all answer the same value, and invalidImageData() and the clipboard's copy go away. The dock and tray tests should assert base::Is(err, ErrInvalidImage) as well as the text.

Separately, clipboard::release takes its source as a const reference and then resets current_ when current_ == s. If a caller passes current_ itself, the reset can destroy the object s refers to. The rest of the function would then work through a dangling reference. Taking the shared_ptr by value keeps the source alive for the whole call. The definition's signature has to match, and the comment should say why.